The shared UI layout table calls its types FormSpec, ControlSpec and MenuItemSpec. "Spec" is misleading. These are not specifications that something gets checked against. They are the concrete layout data that the Qt dialogs and the Win32 view build their windows from. I want the names to say what the things are, and the comments that refer to a control's "spec" should change to match. Code that builds or tests forms should read naturally afterwards. Behaviour must not change at all: the same forms, rectangles, captions, tab orders and menu items.

The header in the ui namespace declares FormSpec, ControlSpec and MenuItemSpec. Every form accessor returns a const FormSpec&: MainWindowForm, OptionsForm, ConnectForm, DeviceForm and MonitorForm. MainMenu returns a span of MenuItemSpec. Find and ClientRect take a FormSpec. The constexpr tables in the layout source are arrays of ControlSpec and MenuItemSpec. The Qt dialogs (TFormDevice, TFormConnect, TFOptions) and this Win32 view test all loop over form.controls as ControlSpec. The names suggest something the code is checked against. In fact the structs are the data that drives window creation: caption, client size, controls in creation order, and tab order. That mismatch is the whole issue.

I am renaming FormSpec to FormLayout, ControlSpec to ControlEntry and MenuItemSpec to MenuEntry. FormLayout matches what the header comment already describes: a form's name, caption, client size and its controls. ControlEntry reads as one row of that table, and MenuEntry matches. I considered leaving type aliases for the old names so that call sites could migrate gradually. That would keep the misleading vocabulary alive. The project owns every user of these types, so I would rather change them all at once and let the compiler find any I miss. The comment on Find also changes, from "the spec of control" to "the layout entry of control".

Nothing else moves. The fields and their order stay as they are, and so do the table contents, the free functions' names and their signatures apart from the type names. Aggregate initialisation in the constexpr arrays depends only on field order, so the brace lists work unchanged. The one thing to watch is a local variable named spec. In this test, TheWindowIsTheLayoutTable binds the main form to a variable spec. I will rename it to layout so the test reads consistently, and update its uses in the caption check, the controls loop, the ClientRect call and the tab-order loop. The AllTexts helper iterates an initializer list of form pointers, so its element type changes too. The range-for in EveryGlyphIsInTheFontAndEveryTextHasRoom changes as well. In the Qt dialogs, including TFOptions::FitOuterSize, the local is already named form, so only the type changes there.

I also need to search the rest of the project for leftover uses of the old names. The main window, the monitor dialog and any other tests probably use FormSpec or MenuItemSpec too, and these should be renamed in the same change so the build stays whole. Any prose comments that say "spec" for these tables should follow.

No new test is needed, since behaviour is identical. The existing Win32 view tests already cover what matters. They check that the window caption equals the layout caption. They check that each control's mapped rectangle matches ClientRect, and that the z-order follows tabOrder. They also check that every glyph exists and that button captions fit their widths. If those tests and the Qt dialog tests still compile and pass after the rename, the refactor is a pure renaming.